The spooler now limits managing a printer to elevated administrators, so a user with no administrator rights, or with a filtered token, cannot open a printer with full access. When such a user triggers the printer-initialize event or a printer upgrade, the plug-in should still report success, write nothing, and behave as before once elevated.

The printer-event and upgrade slots probably open the event's printer with full access to store the driver descriptions. Until now the simulated spooler granted that to any user whose printer rights allowed it. It now refuses the open with ERROR_ACCESS_DENIED unless the token is elevated, as the install test's updated expectations show. The slots must not pass that failure back to the spooler as an error, and they must not leave a half-written state. I want a refused open to mean "nothing to store", with S_OK returned. I will not retry with PRINTER_ACCESS_USE and try to write anyway. Those writes are denied too, and the probe tests pin down that a denied write must never land on another printer whose name only begins with this one's.

The test sets `winsim::SetSimulatedAdmin` to None and then Limited. For each, both `PrinterEvent(PRINTER_EVENT_INITIALIZE)` and `UpgradePrinter(1)` must return S_OK, and `Descriptions()` must stay empty. It then switches to Elevated and checks that the same event stores exactly once, so the refused attempts leave nothing that blocks or duplicates the later write. I still need to check that the fixture resets the admin mode between tests.